A restore must read recorded values in sorted order, but a killed recorder can leave data in the recording unsorted, and nothing puts it in order later. The recorder should tidy such leftovers before restoring and keep the file ordered while it records, without slowing recording down.

Today the recorder builds its `RecordWriter` only after opening the reader and restoring. Each batch, `WriteAndPrune` prunes one step while `m_pruneMore` is set, otherwise at most once a second, timed by `m_lastPrune`. Batches go out every 200 ms. If writes land unsorted and are ordered later, a kill can leave rows unsorted. A restore would then read them out of order. So I create the writer first in `Start` and sort before the reader opens and `Restore` runs. If that sort fails, `Start` reports the file as unwritable and returns false.

During recording, sorting is due when stopping, when `m_options.sortInterval` has passed since the last sort, or when `UnsortedBytes()` reaches `RecordWriter::kSortBytes`. Those writer members and the option are new and still need writing. Rather than keep a separate one-second prune timer, I let the idle prune check follow each sort. The prune stamp therefore becomes `m_lastSort`. While `m_pruneMore` is set, pruning still steps every batch. When stopping, I sort but skip the prune.

I raise `kBatchInterval` to 500 ms, probably so there are fewer, larger writes. The trade-off is that a kill can now lose up to 300 ms more. Tests should pin down that unsorted leftovers are sorted before a restore and that crossing the byte threshold triggers a sort. They should also check that stopping always sorts and that a failed initial sort makes `Start` fail.